The console tool needs two things for the coming story commands (checking and running a scripted sequence of commands, including one built from a log) that today only the console's own file watcher has. First, it must read a whole file that a user names, without following a symbolic link, without hanging on a pipe or device, and without pulling in an unbounded amount of data. When it cannot, the user should get a clear reason, and "no such file" should be told apart from "there but not readable". Second, the tail-the-log helper should be usable outside the console's private code.

Today ReadNewLines lives in an anonymous part of the console view's source. It opens the file with fopen in "rbe" mode and resets *offset to 0 when the file has shrunk below it. It then reads from the offset to the end, hands each complete line to `take`, and advances the offset only past the last newline, so a partial line waits for the next read. The story-from-log work needs the same behaviour. I am moving it unchanged into the shared console utilities and declaring it in their header, which now includes <functional>. The console source then includes that header instead of keeping its own copy. Its remaining includes (stat, cstdio) should be checked, since other code there probably still uses them.

Reading a user-named story file needs more care than fopen. I open it with O_NOFOLLOW so that a link is refused, and an ELOOP result is reported as "a symbolic link, which is not followed". O_NONBLOCK keeps a FIFO from blocking the open. Everything after the open goes through that one descriptor: fstat must show a regular file no bigger than maxBytes. The read loop then stops as soon as the content grows past the bound, which catches a file that grows between the stat and the read. ENOENT maps to ABSENT so callers can treat a missing file differently; every other failure maps to NOT_READABLE. I have to capture errno before anything else touches it, and a read error keeps its strerror text. Otherwise the problem reads "not a regular file of at most N bytes". `content` is cleared up front, so on failure it may hold a partial read; callers should rely only on the return value.

Tests should cover a plain file, a missing file, a symlink, a directory, a FIFO (the open must not block), a file exactly at the bound and one byte over, and an empty file. For ReadNewLines: a partial trailing line, a truncated file, and offset advancement.